The benchmark reports heap in use above the empty dialog and heap per node, but it doesn't show how much of that belongs to the embedded SQLite engine. That part is its page cache and compiled statements, and it is bounded by the cache size rather than by the tree. It should be reported separately in the table and the JSON so per-node numbers can be read correctly.

Right now CaseRunner::run takes the malloc-level heap after each repetition, subtracts m_emptyHeap, and divides by the node count. The medians go into heapAboveEmpty and heapPerNode. SQLite allocates through that same heap, so its page cache and prepared statements get folded into the per-node figure. That inflates it in a way that won't scale with the tree. I want a second figure that shows the engine's share. MemoryProbe can read it from sqlite3_memory_used, and I'll take the baseline when the dialog is empty, at the same moment as the heap baseline. That way both numbers are measured above the same state.

In the run loop I'll collect one engine sample per rep alongside the heap samples and report their median as engineAboveEmpty. I won't subtract it from heapPerNode. Keeping the existing column unchanged keeps old runs comparable. setEmptyHeap needs to take the engine bytes too, and its caller has to pass them. TimedRuns gains the field, the report gets an engKB column and an engineAboveEmptyBytes JSON key, and the report test should pin both of those.